Two faults show up when driving an ESC through the bootloader. First, on a two-wire line at a low baud rate such as 19200, a full 1 KB flash block takes longer to go out on the wire than the acknowledgement time-out allows. The write then fails even though the ESC is fine. Second, when the adapter is unplugged and no unique id was read, the connection stays up until the next keep-alive tick instead of ending at once. Both should behave correctly, and tests should cover both.

Today the reply time-out starts when the frame is handed to the port, not when the line has finished carrying it. On a one-wire line the echo read hides this, because we wait for our own bytes to come back before we expect the acknowledgement. On a two-wire line nothing waits, so at 19200 baud a 1 KB block is still on the wire when the acknowledgement time-out is already running down. I want to track when the line will be free after each WriteFrame, counting start, data and stop bits per byte. The reply wait then adds the line time still left. That is better than raising BootloaderReadTimeOutMs for everyone, which would slow down real failure detection at normal speeds. The test runs a two-wire engine and simulator at 19200 and writes 2048 bytes from 0x2000. It expects both blocks to succeed with exactly two Program commands, the flash to match the pattern, and no dialogs.

For the unplug case, ReConnectDevice returns false straight away when FUUIDCurrent is not UUIDLength long. That leaves a dead port marked as connected. Without an id we still cannot reconnect. But if we are connected and the transport is closed or the port is no longer available, we should close the port and set stLostConnection right there. The FReconnecting guard has to stay separate, so the unique-id read inside a reconnect does not recurse.

The test unplugs the rig and calls ReadFlash. It should see false from ReadFlash, Connected() false, status stLostConnection, and ComPort()->Connected() false. The four-way interface probably needs the same treatment, and its vanish test should expect exactly one lost-link callback. I also add ErasePage with the same retry and reconnect loop that block writes use, since erasing a page twice does no harm.